The word look-up query in the catalogue constructor is the one query that turns off its parameter check. The check should now treat quoted literals correctly, so the look-up should run with the normal check like its neighbours. The special case and its comment should go.

Right now the TCatalogue constructor sets up QWoerter_ with SetUpQuery like the other queries, then calls SetParamCheck(false) on it. The comment explains why: the word goes into the SQL as a literal, and the query's parameter scan lets a double or back quote end a single-quoted literal. So a word such as 'Foto "Berlin:Mitte"' would pick up a phantom parameter at ":Mitte" and the look-up would fail. Turning the check off hid that fault for this one query and left every other query exposed to it.

I want to drop the workaround rather than keep it, so that QWoerter_ behaves like QAddWort_, QSchlag_ and the rest. That only makes sense if the scan now closes a single-quoted literal only on a single quote, so I still need to check the parameter scanner before relying on it. A test should look up a word containing a double quote, a back quote and a colon inside single quotes, and expect no parameters and a successful look-up with the check left at its default.